The player engine test for next and previous wrapping covers a one-song playlist only when pressing next. It never checks that pressing back on a single song stays on that song. Add that case so a wrap bug in the backward direction on a one-song list would be caught.

The table-driven test NextAndPreviousWrapAroundWhateverRepeatSays lists cases as a song count, a sequence of keys (N for next, B for back), and the expected current index. Today it checks back from the start of five songs landing on 4, five nexts wrapping to 0, next then two backs landing on 4, and one next on a single song staying at 0. The missing edge is back on a single song. A modulo or decrement-and-wrap written carelessly, say one that subtracts before checking the size or mishandles a negative remainder, could go to -1 there and still pass every existing case.

Adding {1, {B}, 0} to kCases is the smallest fix, and it needs no new test. The SCOPED_TRACE already labels each case by song count and key count. I also reflow the initializer across lines so it stays readable. The new case pins that the current index stays 0 after a single back on a one-song playlist.